The page-parameters page still places plain labels and line edits at fixed pixel positions, unlike pages that already use the shared number field. I want its width and height boxes on that shared field in a laid-out form, with a bad entry turning red when the box is left, so the page matches the others and resizes cleanly.

Today TFpageparams keeps a QLabel and a QLineEdit for each size, sets their geometry by hand, and wires editingFinished itself. TakeSize checks a QLineEdit's text, says whether it is a number, and clamps the value to lo .. hi. I will make edWidth and edHeight NumberField pointers and drop lblWidth and lblHeight. The form layout carries the captions, so the page no longer needs to hold them. A size box must accept any character, so that a text like "12.5.1" can be typed and then refused, rather than blocked keystroke by keystroke. TakeSize's signature moves to NumberField, and I will reword its comment: the box either gives a size, moved to the nearer of lo and hi, or keeps the earlier one. The widthTaken_ and heightTaken_ texts stay as they are.

The WindowClose override that calls BtnRETURNClick can go here and on the other pages. That probably relies on the base Page now returning on a window close by default, which I need to confirm. A test in a real modal loop should check three things. A width of "12.5.1" on RETURN brings up only "You must enter a valid number for the width!" and the page stays open. A width of 400 sevens is a valid number and is moved to 18. The height 6 is kept.